Dialect knowledge is spread over free-standing parse and name helpers in the dialect layer, separate from each dialect's other text rules. Data-source kind parsing and naming must keep accepting the same names, giving the same errors and reporting the same names once the backend owns this.

Right now `DataSource::from_kind` lowers the text with `lower_unicode` and matches "mongodb"/"mongo" and "memory"/"local" itself. Anything else goes to `dialect::parse_backend`, and a failure is passed straight back. `DataSource::name()` returns fixed strings for Mongo and Local and falls through to `dialect::backend_name` for Sql. The dialect layer is turning `Backend` into a value with its own `parse` and `name()`, where the name comes from its traits row, so these two call sites have to follow. Here I only swap the calls. I keep the Mongo and Local handling in this file rather than pushing them into the backend, because they are not SQL dialects.

One edge case is case folding. The new parse folds ASCII only, while the old one used `lower_unicode`. `from_kind` already lowers the input before the call, so its results stay the same. The `KindParse` test also calls the parser directly and compares the two paths, so a name that needs non-ASCII folding probably needs a look. The test should still check that every SQL alias is accepted the same way by both paths, and that refusals keep the "不支持的后端: {}" text.